The timeline manager has no way to queue a plain download of a server entry's content. It also has no way to handle a placeholder that is moved out of the synchronised area. That move should become a download of the content to the new local location, followed by deletion of the server item. Without this, those files are not handled.

Right now the timeline manager queues move, ghost cleanup and exchange events, plus listing passes on `syncQueue`. Nothing lets a caller ask for a download. A placeholder that leaves the synchronised area has no content locally, so handling it like an ordinary move is probably not enough. Its content has to be fetched before the server item goes away. I'm adding two entry points to the header, which now includes `ServerFileObject.h`. `addDownload` takes a path and a `ServerFileObject` and puts a call to `TLDownloadFile::performAction(path, file, std::nullopt)` on `downloadQueue_`. That keeps transfers off the event list and the sync queue.

`addOutOfBandDownload` does go through `eventAppend` with a `TLOutOfBandDownload`. It is ordered relative to other timeline events, and the later server delete must come after the download. It also writes an audit log line about the conversion. The implementation file needs the `TLDownloadFile.h` include. I still need to confirm where `TLOutOfBandDownload` is declared. Tests should check that the delete only happens once the download has finished. They should also check the destination path.